The program's Qt file dialog has two annoyances. When a command doesn't name a starting folder, the dialog always opens in the program folder, even if the user has just picked a file somewhere else. Users then have to browse back to the same place every time. The dialog also shows files in a way that leaves size and type hidden or cut off, so it's hard to tell files apart. The dialog should reopen in the folder of the last file chosen in it. It should also list files with their size and type fully visible, as far as the screen width allows.

Today QtFileDialogBackend::ask starts from request.initialFolder. If that is empty and a ProgramFolder was given at construction, it uses defaultFolder_->path(). It builds a non-native QFileDialog and returns the first selected file, or an empty string. It keeps no memory between calls, so a request without a folder of its own lands in the program folder every time. Nothing sets the view mode either, so the user gets whatever Qt picks, and the Size and Type columns are not reliably shown whole.

For the folder, I'll add a lastFolder_ member to the backend. After an accepted dialog with a non-empty selection, it gets the absolute path of the chosen file's directory. The fallback order becomes request.initialFolder, then lastFolder_, then the default folder. A cancelled dialog or an empty selection leaves lastFolder_ alone. An explicit initialFolder still always wins, so commands that name a folder behave as before. Keeping this per backend instance seems enough. Persisting it across runs could come later, but nothing asks for it. I should update the header comment to describe the new fallback.

For the columns, I'll call setViewMode(QFileDialog::Detail). Detail mode alone doesn't help, because Qt's default dialog size still cuts off the Size and Type columns. The column layout only settles after the dialog is shown, so I can't measure it before exec(). I'll queue a zero-delay QTimer::singleShot on the dialog that runs once the event loop starts. It finds the QTreeView named "treeView" and checks how far columns 1 and 2 extend past the viewport width. It then widens the dialog by that amount plus the vertical scrollbar's hint width. The width is capped at the screen's available width, so a small screen still gets a usable dialog, just not a perfect one. Relying on the "treeView" object name is a bit fragile. If the view isn't found, the code simply does nothing, and it also guards against the header having fewer columns than expected. Resizing is better than shrinking the Name column, which would truncate long file names instead.

Two tests should pin this down. The first opens a dialog with initialFolder set to a media subfolder, types "picked.gif" into fileNameEdit and accepts. It checks that the returned path is in that folder. It then opens a request with no folder and checks that the dialog's directory() is the media folder. The program folder must be a different directory, so the test can tell the two apart. The second writes a file with a long name and some content into a temporary folder, opens the dialog there with a .vpa filter, and inspects the tree view's header. Columns 1 and 2 must be neither hidden nor extend past the viewport. The check runs inside the modal watcher, which probably fires after the queued fit, but I should confirm that ordering holds.

The test file needs QHeaderView and QTreeView includes. The implementation needs QHeaderView, QScreen, QScrollBar, QTimer and QTreeView.